A movie given a nonzero rate never actually plays. Its current time stays frozen where it was set, and the rate stays nonzero even after the end is passed. Time should run on at the set rate, and playback should stop at either end, so that callers polling time or rate see real progress.

Today GetMovieRate just reads MovieRecord::rate through ValueOf. SetMovieRate only stores the new value. Nothing ties currentTime to wall-clock time, so a playing movie never moves and never notices it has run off the end. I want a time base on the record: an anchor media time and an anchor clock reading. The current time then comes from the elapsed clock seconds times the rate and the time scale. The clock should be swappable so tests can drive it deterministically instead of sleeping. I prefer advancing lazily, on each read or change, over a background timer. That avoids threads, and it keeps the movie inert unless someone asks.

In this file, GetMovieRate has to advance first. That way a movie that has hit Duration() going forward, or 0 going backward, reports rate 0. SetMovieRate must advance at the old rate, store the new rate, and then re-anchor, so time continues from where it is now. Elsewhere, GetMovieTime advances, while SetMovieTimeValue and SetMovieTimeScale re-anchor. A stopped movie should still clamp currentTime, because edits can shorten it. Tests should pin down advance under a fake clock, stopping at the end and at 0, rate changes mid-play, and rate 0 freezing time.